The Hint control, both the button group and the menu item, stays enabled even when a hint cannot do anything. That happens before the first game when two computers wait, after a win, once computers are stopped, and during a tournament or network play. Hint should be enabled only while a game is actually being played and hints are allowed, so that no control looks live when it cannot act.

Today the session assigns m_state directly in several places: endGame, stopComputers, stopForTournament, resetForNewGame and the undo paths. Undo and Redo already have setUndoAvailable and setRedoAvailable, which report to the view. Nothing does the same for Hint, so its enabled state never follows the game state. I could check hint availability at each call site, but those sites are spread out and a future one could easily be missed. Instead I'll send every state change through one private enterState. It sets m_state and reports a new HintAvailable or HintUnavailable event. A hint is available when the state is Playing and neither tournamentRuns() nor peerConnected() is true.

start also needs to disable Undo and Redo and call enterState on the initial state, because before the first game nothing has been reported yet. The view handler must map the two new events to both the Hint group and the Command::Hint menu item. A test should open two computers and confirm that Undo, Redo and Hint all start disabled. Hint should then turn on after newGame and off after stopComputers. Between two humans, Hint should go off after a win and come back on after the winning move is undone, in both the group and the menu.